When checked temp files are moved to the trash, the move goes by path alone. If a listed file or its folder has been replaced between the search and the delete, something the user never saw can be trashed. The move should only take the exact file that was listed, in the folder it was listed in, and refuse otherwise.

Today a TTempTreeData row holds only the folder, the name, the size, the image and the checked flag. DeleteCheckedTempFiles collects Path() strings and hands them to the trash. Nothing ties a path back to the file that SearchTempFilesInFolder actually found. If the file or its folder is swapped for another at the same name, the move still goes ahead.

The shortcut cleaner is gaining identity checks through platform::TListedItem from TrashMove.h, and RecycleSilently now takes that item instead of a string. The temp files should follow the same route rather than re-stat the file at delete time, since a late stat would only confirm whatever is there now. So each row gets a FolderId and an ItemId. The search fills them from fstat on the open folder fd and from the AT_SYMLINK_NOFOLLOW fstatat it already makes. A small ListedTempFile helper builds the TListedItem from a row, and DeleteCheckedTempFiles passes items instead of paths. An id that stays default, for example when fstat on the folder fails, probably needs a look in how the move treats it. A test should pin down that a file replaced after listing is refused while an untouched one still goes to the trash.